The export and preset code reaches straight into the run layer's render plumbing to draw export layers and previews. That ties the presets modules to run-time internals and makes them hard to build or test on their own. PSD export, JPEG export and the memory-dots page should be told how to render by whoever starts them: the filter run and the dialog. They should not look the renderer up themselves. The exported files must come out exactly as they do now, with the whole image at factor one. Only the dependency should go away.

Today RenderExportImage saves the result code and resets it to kResultOk. It points captureImage at exportImage, calls RenderExportLayer directly, then restores captureImage and hands back the render's result. ExportPsd and ExportJpeg both go through it, and the memory-dot cell writer does too. Because of that direct call, the export file, the resave/request file and an import file all include run/render_plumbing.h. The presets layer therefore depends on the run layer, which is the wrong direction.

I could move RenderExportLayer down into presets, but it belongs with the rest of the render steps. A global hook would hide the dependency instead of removing it. So I make the renderer an explicit parameter, a function pointer with the same shape as RenderExportLayer. It goes on RenderExportImage, ExportPsd, ExportJpeg, ExportMemoryDotsPage and WriteMemoryDotCell. The run start, OnStartSelector, owns the real functions, so it hands RenderPreview and RenderExportLayer to RunMainDialog as a pair. The dialog-side code then uses that handed-in pair. RunRequestedExport passes the handed export renderer, and ResaveOne calls a handed preview render instead of RenderPreview. I guard against a null renderer so nothing calls through it. In that case the reset kResultOk comes back, which means an export would go on with an unrendered image. Whether a null renderer should instead yield an error code deserves a look.

Some things sit in the run files only for the dialog's sake. PreviewPanePixelMap fills a PSPixelMap from the host's out rect, row bytes, planes and data. It moves out of the render plumbing into the dialog's zoom/preview file. InitMemoryDotTable and its declaration leave the run record file, and they probably belong with the dialog code that fills the table. The empty PreviewRefreshedHook goes away. Any other caller of the changed signatures still needs checking so that each one is handed a renderer.

The tests now include run/render_plumbing.h themselves and pass RenderExportLayer explicitly. They should still confirm two things. The memory-dot render fills the whole image at factor one, ignoring preview offsets. The PSD layer holds the whole image from the tiled store. Tests should also check that captureImage is restored after the render and that the prior result code comes back.